The compiler options dialog saves presets and user copies of the compiler definitions and the compiler version list to fixed, global user locations. The caller should decide where they go, so that tests and other setups can point the dialog at another folder set and leave the real profile untouched.

Right now TCompilerOptions calls UserScriptsFolder(), UserCompilerVersionListFile() and UserPresetsFileName() with no arguments. It writes edited XML and script copies, the user's Compilers.txt copy and the presets file wherever those globals point. That hidden global state is the problem. The desktop, the preferences dialog and the project build are all being changed to take a TProgramFolders, so this dialog should take one too. It then passes its folders to those helpers, and the path helpers have to gain an overload that accepts folders. I am adding the folders as a required constructor parameter rather than reading a process-wide setting. That way a caller cannot forget it, and a test can build the dialog against a temporary folder set.

I store the folders by value, as the build and preferences classes do, so the dialog does not depend on the lifetime of the caller's object. The DataFolder() lookup for the shipped Compilers.txt stays as it is, because it reads shipped data and writes nothing. Every place that creates TCompilerOptions, probably the desktop passing Folders(), needs updating, and `explicit` is no longer needed on a three-argument constructor. A test should save presets and edit the compiler list with a temporary TProgramFolders. It should then check that the files appear there and nowhere else.